Every element kind (enum, struct, define, const, variable, procedure, event) has its own copy of the same routine. It returns early when output is cached or the element is empty, clears the buffer, echoes the comment lines, appends the declaration, and then caches the comma text. Only properties can also stream their declaration straight into an output sink without building a buffered list first. I want enumerations, and the other element kinds, to be streamable the same way. The cache-and-empty handling should live in one place, and the generated Pascal text must stay the same as it is now.

Each element class currently overrides GenerateODCodeLines with near-identical scaffolding. Only two parts really differ between them. One is the emptiness test: for the enum it is EnumValueList.Empty(), and for a define it is an empty DefineName. The other is the lines added after the comment echo. The property struct has already moved away from this. It keeps a WriteDeclarations body that writes to a LineSink, plus thin GenerateODCodeLines and WriteODCodeLines wrappers that either fill a LineListSink or fall back to TOCElementStruct::WriteODCodeLines.

I want to lift those two wrappers into TOCCodeLineElementStruct instead of giving every class its own copy. The base wrappers will ask a virtual HasDeclaration() whether there is anything to emit, and call a virtual WriteDeclaration(LineSink&) to emit it. Each subclass then overrides only those two protected hooks. For the enum, HasDeclaration is !EnumValueList.Empty(), which matches the old guard exactly. The procedure struct had no emptiness guard, because it echoes header lines even without a name. Its HasDeclaration probably needs to return true unconditionally, and I will check that. The property's WriteDeclarations gets renamed and loses its const so it matches the hook.

The enum body carries over almost unchanged. It still echoes comments, derives a name from the shared beginning of the first two values when unnamed, and otherwise takes "Enum_Unknow_" plus ConversionState().UnkownEnumIndex and increments that index. It then comments out the last comma, writes the values and ");", and adds "=Integer;" only when the enum is named, followed by four blank lines. Concatenation turns into multi-argument ASink.Add calls. There are two side effects to watch. The index increment and CommentOutLastComma both mutate state. Streaming bypasses the ODCodeLine cache, so calling WriteODCodeLines twice could number an enum twice. That was already true for properties in spirit, but for enums I should check the callers. In PascalValueLine I am guarding each AnsiReplaceStr with a Contains check. That skips a copy when there is nothing to replace and should not change the result.

Tests should check that each element kind produces identical text through the buffered path and through the sink path. For enums that includes a named one, an unnamed one that takes the shared prefix, and an unnamed one that falls back to the Enum_Unknow_ counter. They should also cover a value list with hex and shift operators, and an empty enum that emits nothing. For procedures, a nameless one must still echo its comment lines.